The comments on the frame geometry structs still describe curved elbows and rounded end caps. The frame is no longer drawn that way. The comments should describe the shapes as they are actually drawn, so readers are not misled about what the geometry produces.

The comment on Elbow calls it a curved corner bar that bends into a horizontal bar. The comment on Band says it ends in a rounded end cap. These words promise rounding that the geometry probably no longer produces. Elbow holds a QRect bounds, and the painting code presumably fills straight shapes now. I still need to check the drawing code to confirm that no arcs remain. If arcs do remain, this rewording would be wrong.

This is a comment-only fix. Elbow becomes "a corner of the frame" whose column "turns" into the bar, and the end cap loses "rounded". The note that the top elbow bends at its top edge and the bottom one at its bottom edge keeps its sense, with "bends" becoming "turns", because that is still accurate. Changing identifiers such as Elbow would cost more and is not needed, since an elbow can be square. Nothing behavioral changes, so there is nothing new for a test to pin down. I should still look for other comments or docs that mention curves.